The drive list is read once and goes stale: when a card or disk is mounted or unmounted while the program runs, the user does not see it. Terminal windows that launched programs open in also carry no meaningful title. The program should notice mount changes and show a sensible window title.

Today QtPlatform only answers drives() on request; nothing tells the rest of the program when the mount table changes, and launch() passes just program and arguments to launchInTerminal, so the terminal window cannot be named. The Platform interface gains a title parameter and a watchMounts(std::function<void()>) hook, so QtPlatform has to follow. For the watch I keep an open file descriptor on /proc/self/mountinfo in mountTable_ (-1 while closed). A QSocketNotifier in a unique_ptr, mountWatch_, wakes the event loop when the kernel signals a change, and the callback is stored in mountsChanged_. An empty function should stop the calls and drop the notifier.

Because the class now owns a raw descriptor, copying must be forbidden and a destructor must close it. That is why I add the deleted copy operations and the out-of-line destructor, which also needs the complete QSocketNotifier type. The fake platform in the tests needs the same two overrides. A root-only test should mount labelled loop images and check that the drive roots and labels appear, including non-UTF-8 path bytes, and that the watcher fires.